The title screen's start button goes straight into the main menu. Nobody is asked who is working, so every session starts without the user's choice. Pressing the title button should first show the user selection window modally. Only after that should the menu open at level 0. The menu tests need to expect this step, and later checks of which windows were shown should stay focused on what each test itself triggers.

Today the menu tests (pfeileUmlaufend, leertasteWieEnter, mausUndZurueck, endeFragtNachDruck) call m_form->Button1Click() directly. pfeileUmlaufend then asserts that ebene is 0, the colour is blue and button 11 reads "Ende". The fixture records every modally shown window in m_gezeigt. Once Button1Click opens the user choice window before level 0, that window name lands in m_gezeigt. Any later comparison of m_gezeigt in these tests would then see an extra leading entry that has nothing to do with what the test is checking.

I don't want to prepend the choice window to every expectation across the tests. Instead I add a small private helper in the test class. It presses the title button, asserts that exactly one window named "wah01" was shown, and clears m_gezeigt. Each test calls this helper instead of Button1Click. The new behaviour is then checked in one place: the choice comes first, it is the only modal window, and afterwards the menu is at level 0, which the existing ebene and colour checks still confirm. The later assertions about windows opened from within the menu stay as they are.

The form's Button1Click itself must change to show that window before switching to level 0. The fixture's hook for modal windows probably has to report it under the name "wah01" without blocking; that still needs a look. What the tests pin down is the exact content and order of m_gezeigt after the title button: one entry, the choice window, and nothing from level 0 before it.